The caller of the SSL session's send cannot tell why a send accepted less than it offered. It may have stopped because the socket took no more, or because it reached the most one call hands the library. The caller needs to tell these apart, so that it only waits for socket room when waiting can actually wake it.

Today `KV_SSLSess::send` caps what it hands OpenSSL at `WRITE_MAX` and reports in `length` how much went out. It returns true both when the data was written up to that cap and, provided `repeat` is set or `pending_.append` succeeds, when `SSL_get_error` gave `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. The caller sees the same result either way. If it arms a wait for writability after a send that stopped only at the cap, it may sleep on a socket that already has room, or take a wake-up it did not need. It should simply call send again instead.

I am adding a `send_full_` member with a const accessor. The flag is cleared at the top of every send and set only on the want-read/want-write path. Deriving the same thing from `length < offered` would not work, because a blocked write can still report a partial amount. Clearing the flag first means the early return when there is no `ssl_`, and the close path, leave it false. The callers that arm write waits probably need updating to use the flag, and that still needs a look. A test should check that the flag is set when the socket blocks and false when a write stops at `WRITE_MAX`.